At a first start, the initial-state walk writes a row for every host and service. Each row reaches the job server as its own job, so with tens of thousands of hosts the walk costs the job server and the database far more than it should. The rows should go a batch at a time, as the engine's own rows do. Every row must still arrive, in order, and no row should wait long behind a slow comparison.

Today the walk's `submit` calls `vt_send_gearman_job(PRIORITY_QUEUE, ...)` once per statement. The walk runs in a grandchild of the engine, where probably no sender thread batches for it. So every statement becomes one job and one transaction. My plan is for the walk to collect statements itself. It flushes when it reaches `kBatchMessages`, or when `kBatchBytes` is reached with each identity counted at 64 bytes at most, or when the first row in the batch has waited a second. `finish` must flush before the final dump so the last partial batch is not lost. A new `vt::send_batch` in the client builds one batch payload with `batch_append` and submits it at normal priority. On refusal it pushes every message into the delayed queue in order, as a refused single job would be. When the sender is running, or there is only one text, it falls back to `send_job` per message, so batch framing only happens where nothing else batches. That needs `sender_running()` exposed. One weakness is that the one-second check only runs on the next `submit`, which is why the flush in `finish` matters.

The test builds 300 hosts with 2 services each, starting at 3200. It stops the database so there is no comparison, and waits for the totals log line. It expects between 3 and 6 queued jobs on `vtdb_statuspri`, since the test comment allows at most 200 messages a job. It expects exactly 600 messages back, with a host row for 3200 first, a service row for 3200 second, and a service row for 3499 last.